When the EEPROM's header names a size larger than the part really holds, for example an image made for a bigger part, capacity detection trusts the header. A patch sized to it can then wrap on a smaller part and overwrite the file's beginning with its end. Detection should report where the part actually wraps, within the range the patch reaches.

Today DetectEepromCapacity returns the header's size as soon as the header is valid. The write test on address 43, which finds the real wrap point, only runs when there is no valid header. MemoryPatch uses this capacity to catch a file that overruns the part. That check fails when the header is copied from a larger part's image. I can check this without writing. A part that wraps shows its first bytes again at the wrap point, so I read the first 16 bytes once. Then I compare them against reads at 256 and each doubling after it. A match means the part wraps there, so that size becomes the capacity.

A write test would be more certain, but it is needed only without a header and it needs mayWrite. Reading is enough here and also works for a verify-only pass. Probing is capped by both the header size and a new reach argument. MemoryPatch passes scan.segments.back().End() as reach, since only sizes below the bytes asked for matter. This also avoids reads past what the patch touches. A read failure returns its status. The alias test can be fooled by data that really repeat. Tests should cover a header naming more than the part holds, and a reach below the wrap point that keeps the header's size.